Each of the view and editing benchmarks builds its square test card and its offscreen Qt `main` with its own copy of the same code. The copies can drift apart, and any change to card density or to startup has to be made in every file. I want one shared way to build a card of a given pin count, and one shared entry point. The cards and the benchmarks must stay as they are.

Right now this file has its own `CardOf`. It takes the integer square root of the pin count times 50 as the page side, then calls `GenerateCard` with one layer and `pins / kPinsPerThread` threads of 50 pins each. On top of that it adds a group pattern of 50 lines. It also defines a `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs the benchmarks. The other benchmark files repeat both parts almost word for word. I'll move the card arithmetic into the card generator as `GenerateSquareCard(pins)`, next to `GenerateCard`, with the same constant and the same rounding. A pin count that is not a multiple of 50 still truncates to whole threads, and the side still floors the square root. This file's `CardOf` keeps adding its group pattern, but it starts from the shared card. `<cmath>`, `<QApplication>` and the local constant go away.

Without a local `main`, the benchmark target has to link one shared main that still forces the offscreen platform and creates the `QApplication` before any view is built. That build wiring still needs a look. `StripOverCard` loses its local `side` and reads `doc->PageSize()` instead. That is only right if `GenerateCard` sets the page to the size it is given, so I'll check that. A quick check should confirm that the new helper's thread count, pins per thread and page size match the old inline code.